The layout check that reports texts which do not fit flags false positives on buttons. A short push button text like "OK" in a button capped at 60 pixels is reported, even though it is drawn whole. Check boxes and radio buttons are also judged too harshly. Only texts that are really cut off should be listed. Otherwise translators chase problems that do not exist.

Today the check treats push, tool, check and radio buttons the same way. It compares the width the size hint asks for, with the text shown now, against the widget's width. For a push button the size hint includes the style's least button width and any minimum size the host set. So a 60-pixel "OK" button "needs" more than it has, although its text fits. For check boxes and radio buttons, the hint mixes in more than the room the text actually gets.

I will measure each push button from its text (with the "&" shown only as an underline) and its icon. To that I add the style's frame and button margin, plus the default indicator for an auto-default button, and compare this with the button's width. For a check box or radio button, I compare the text and icon against the room the style leaves beside the indicator. Tool buttons and labels without word wrap keep the size-hint rule. The header comment has to describe this split. A test form with a 60-pixel "OK" button, a check box and a radio button should list nothing.